In the windows built with our WindowKit helpers, pressing Return while typing in an edit box inside a dialog can press a button, such as opening a file chooser from a description field, even though the user only meant to finish the line. Return should press a button only when that button has the focus. Separately, fixed-size windows show minimise and maximise in their title bars on window managers that go by the window type alone. A fixed window should ask for a title bar without those buttons, while main windows keep their usual type.

Today the text buttons made with WindowKit::makeTextButton sit inside QDialogs that are laid out by hand. In a QDialog, a push button can become the default or auto-default button. Return typed in any edit box then reaches the dialog and clicks that button, keypad Enter included. For a user filling in a description, that means a file dialog pops up or a path changes on a key that should do nothing. The cause is probably the default and auto-default behaviour of the button rather than anything in the edit boxes. So the fix belongs in makeTextButton: the buttons it makes should never take part as dialog defaults. That way every window built through the kit gets it at once, without each window setting it by hand. Pressing a focused button with Return should still work, since that is how keyboard users operate it, so I keep that and only take away the dialog-level default.

For fixed windows, setupFixedWindow already sets a fixed size, but a window manager that decides decorations only from _NET_WM_WINDOW_TYPE still draws minimise and maximise. Qt has no portable hint that every such manager honours. Flag combinations like dropping the minimise and maximise hints depend on the manager reading _MOTIF_WM_HINTS, which these managers ignore. Giving the fixed window the toolbar type is the one signal they read, and it yields a title bar without those buttons. setupMainWindow must stay as it is: the main window needs its normal type, so only the fixed-window path changes.

Edge cases: keypad Enter arrives as Key_Enter with the keypad modifier and goes through the same default-button path, so the test sends both keys. Escape is separate. Another test asserts that no secondary window closes on Escape, so whatever I do must keep that true. On Wayland or offscreen platforms the window type means nothing, so the X11 check has to skip there.

Other places to look: the contact-attachment window, whose description boxes are the visible symptom, gets a test that Return in each description opens no dialog and leaves the file path alone. I should also check whether any window relied on Return submitting through a default button, a login for instance. If one does, it needs its own explicit handling of Return instead.

For tests in the WindowKit test file, the first builds a QDialog with an edit box and two kit buttons. It sends Return and keypad Enter to the edit and expects nothing pressed and the dialog still visible. Then it focuses the second button and expects Return to press exactly that one. The second test runs only on the xcb platform. It shows a fixed window and a main window, reads _NET_WM_WINDOW_TYPE straight from the X server through xcb, and compares atom names. The fixed window should carry exactly the toolbar type, and the main window must not have it. Reading the server property, rather than Qt's window flags, checks what the window manager actually sees. That needs the X11 native interface for the connection, plus a small helper that interns the atom, fetches the property and resolves each atom to its name.